Rendering a plan's flow graph does the same preparation twice. Both the page and the document draw the graph, and each works out afresh which moves to draw, how many moves share a start and trigger, and the node ids. The navigation codes are also slow: for every move, the placeholder values of the whole plan are rebuilt just to fill two screens' templates, so large plans get much slower as they grow. That preparation should happen once per plan and be shared by every part of a render, on any thread. The output must stay exactly the same.

Today the Graph class builds its own state in its constructor. keepEdges walks the plan's transitions, drops back moves that only return along a forward move (unless they pop up to something), and counts moves per source key in m_sharedTriggers. nameNodes then gives out node ids in the order the lines name endpoints: outside places, then screens, then the moves' ends, with "_2", "_3" suffixes when keys collide after punctuation. All of this depends only on the plan, yet a fresh Graph repeats it for every render, so the page and the document each do it. Separately, Conventions::navigations builds a PlanValues and two ScreenValues for every move it is asked about, and navNames calls it once per move.

The PlanIndex is already the per-plan cache the documents share through PlanIndex::active, so that is where these results belong. I'll pull the three pieces of Graph state (kept moves, shared-trigger counts, ids) into a small GraphShape struct whose constructor runs the two steps, now taking the plan as an argument. Graph then keeps only a const reference to the shape it gets from m_index.graphShape(). sourceKey becomes a free helper, because both GraphShape and Graph::edgeLabel need it. I could make the members of Graph static or cache on the Graph object, but a Graph is short-lived, so only the index lives long enough to share the work.

The index header should not pull in exporter code, so it only forward-declares Exporter::GraphShape. That means GraphShape must leave the anonymous namespace, and PlanIndex::graphShape() has to be defined in this file, where the type is complete. I'll hold it in a shared_ptr rather than a unique_ptr. The shared_ptr's deleter is captured where make_shared runs, so the index's destructor never needs the complete type. The lines are made on every core, so creation goes through std::call_once with a mutable once_flag, and after that the shape is only read. For the navigation codes I'll do the same with a Conventions::ScreenValuesOf that builds every screen's ScreenValues from one PlanValues. navigations will take that instead of the Plan, and navNames will pass index.screenValues().

There are edge cases to watch. The kept list holds pointers into the index's plan's transitions, and ScreenValuesOf finds a screen's values by its offset from plan.screens.constData(). Both are only right if the Plan the index holds is the very storage that index.screen() and the Graph's m_plan refer to, and if it is never changed while the index lives. I still need to check how the index stores its plan. Null ends should probably never reach the lookup, because hasCode is checked first, but I'll confirm that hasCode rejects nullptr.

Any other callers of navigations that pass a Plan have to change too, and I need to look for them. Anyone who builds a Graph outside a PlanIndex::Scope would now hit a missing index. The Graph constructor already dereferenced PlanIndex::active, though, so that is not new.

Tests should pin down that the mermaid text is byte-for-byte the same as before. That covers ids with collision suffixes in naming order, dropped return moves, and condition labels chosen when two or more moves share a start and trigger. The page and the document should give identical ids for one plan. Navigation codes on both platforms should match the old output. A render that runs across threads should produce the same result on every run.